When the text-encoding field in a database file's header holds anything other than 1 or 2, the scan stops early and reads nothing, even when the field is simply damaged and the texts could still be read. The record walks also decide the encoding separately from the scan and quietly skip a table when they cannot. A damaged field should not block recovery. The tool should work out a usable encoding, tell the user which one it is using, and count the file as damaged. Every reader should then use that same encoding. UTF-16 big-endian files stay unsupported.

Today `Scan` chooses the pass in a fixed order: `utf16Chosen`, then `utf8Chosen`, then header byte 1 (UTF-8) or 2 (UTF-16). Any other value sets `scanEndedEarly` and returns. That treats a genuinely big-endian file and a corrupted byte the same way, so a file with a damaged field loses all its data. A second copy of the same decision lives in the record walk's `ChooseEncoding`. It rereads the header byte at `headerPosition + 59`, and when the value is unknown it returns false, so `LoadTableRecords` returns without loading anything. The two copies can drift apart. Nothing guarantees that the walks read texts the same way the scan did.

I'll move the decision into one shared function. It takes the two user choices, the header byte, the reader and the page geometry, so it can fall back to looking at the file itself when the byte is unusable. It reports the encoding and whether it had to repair the field. I'll add `Utf16be` to `TextEncoding` so big-endian can be named and still end the scan early. Once the magic check passes, the engine stores the settled encoding and sets `utf8Chosen`/`utf16Chosen` on both itself and `s`. That way the save route and the statement previews agree. A repair prints a line naming the encoding and calls `SilentDamage`. The walk's `ChooseEncoding` uses the settled value, and only falls back to the shared function when no scan has settled one. The flag is reset at the start of each scan so a failed scan leaves no stale value. How the record reader treats `Utf16be` if a walk runs without a settled scan still needs a look.

Tests should cover these cases:
- A garbage header byte over UTF-8 content gives readable texts, the message and damage.
- Byte 3 still ends the scan early.
- A user choice still overrides the header.
- Record walks after a repaired scan use the repaired encoding.